A new puzzle generator, reached through the command line's --generate and probably through the editor too, reads word lists that carry definitions. It needs the same length message and the same per-line Windows-1252 check as the existing word list readers. It should also be able to word that message for a list typed by hand, which has no file name, so its users get consistent German errors.

Today the word list code keeps the "zu lang" message in an anonymous-namespace helper, tooLong, which always puts a file name after "Die Wortliste". The Windows-1252 conversion sits inline in the loop of wordsFromLines. That loop uses words.size() + 1 as the line number, which only holds when every line becomes exactly one word. The generator's lines carry definitions, so that numbering does not fit. It needs to convert single lines, passing its own line number.

I will move tooLong out of the anonymous namespace as wordListTooLong. When the name is empty it says just "Die Wortliste", so a typed list reads naturally. I will also pull the per-line loop out into lineToCp1252, which clears its output first and takes the line number explicitly. wordsFromLines then calls it with int(words.size()) + 1, so its behaviour stays the same. Both go into the header. Sharing one helper keeps the message text from drifting, which copying the loop into the generator would risk. A test should check the wording with an empty name and with a file name, that the reported line number is the one passed in, and that existing readWordList errors stay unchanged.